The work journal is going to be built ahead of time on a worker thread that has its own connection. Today that work cannot be called off quickly. A statement that runs long keeps running, and a wait for a lock held by the main thread's connection lasts the library's full five seconds. The worker needs a way to give up promptly once asked to stop, and then put the connection back to its usual waiting behaviour.

At present a connection opened through the direct SQLite path can only be left to run or to wait out its busy timeout. Nothing lets a worker thread check a stop flag while SQLite holds control. I plan a function that takes a connection name and a pointer to a std::atomic<bool>. It sets sqlite3_progress_handler to check the flag every 1000 virtual machine steps, which interrupts a running statement. It also replaces the busy timeout with a busy handler that sleeps one millisecond at a time and gives up when the flag is set or after 5000 tries, so the 5 second limit is roughly kept. Passing null removes the progress handler and restores sqlite3_busy_timeout of 5000. When the direct path is not compiled in, or there is no handle, the function returns false so callers know it did nothing.

One edge case: the handlers are per connection, so each thread must pass its own flag. The declaration in the header needs <atomic>. A test should show that a lock wait ends with SQLITE_BUSY soon after the flag flips, and that passing null brings back the normal wait.